The demosaic row kernels are selected inside the demosaic code itself, by checking the AVX2 and SSE2 capability flags. Every other kernel family goes through the shared dispatch table. Because of this, the row variants cannot be picked, overridden or forced to scalar the same way, and the tests need a separate reference entry point to get scalar output. The demosaic rows should be selected through the common kernel table, with scalar, SSE2 and AVX2 variants named consistently.

Today the public demosaic code has a Variant trait per sample type that holds kAvx2 and kSse2 pointers to Rows8Avx2, Rows8Sse2 and their 16-bit counterparts. Rows tests UseAvx2Kernels and UseFastKernels itself. Inner also takes a fast flag so that a separate reference::Demosaic8Inner and Demosaic16Inner can force ReferenceRows. That is a second selection mechanism next to the dispatch table, and it is why the reference namespace exists.

I'll register the row functions in the kernel table as demosaicRows8 and demosaicRows16. Variant then just returns Kernels().demosaicRows8 or demosaicRows16, and Rows keeps only the packed-destination check, falling back to ReferenceRows when the pixel size doesn't fit. Inner loses its flag. I'll rename the functions to the table's convention, Rows8_C, Rows8_SSE2 and Rows8_AVX2 and likewise for 16-bit, with the C variant wrapping ReferenceRows. The shared header gets a name that says what it holds, demosaic_rows.h, and every includer changes with it, including this AVX2 file. The table setup in dispatch needs to wire these entries per ISA, and that still needs a look.

The tests should stop calling reference:: and instead run the public kernels under a scalar-forcing wrapper to get the expected output. The AVX2 test should skip based on the startup ISA rather than a raw CPU probe, so it agrees with what the table selects. While I'm here, I'll note in the Pairs16 comments that the duplication across lane widths is deliberate.